The frame plan test builds its own copy of the authored movie's cast and score in its suite setup. It also carries its own helpers for reading span opcodes and for finding the spans on a frame. Other tests of the authored movie need the same fixture, so the copy has drifted into duplication. The frame plan test should use one fixture that all authored-movie tests share, and its own checks should stay unchanged.

Today FramePlanTest does its own setup in SetUpTestSuite. It creates a Cast and a Score, then runs buildScore on buildQuestions(), score->finish() and balanceScore, and it deletes both in TearDownTestSuite. It also defines first(), which scans the words from index 4 in opcode/operand pairs, and spansOn(), which collects spans with a nonzero channel whose start and end frames bracket the given frame. Every authored-movie test that does this repeats the same build order. Any change to how the score is built, such as balancing moving into phases, then has to be kept in step in several places.

I mean to make FramePlanTest an empty subclass of a shared AuthoredMovieTest fixture and include its header. That shared fixture has to provide cast, score, first and spansOn under the same names and with the same behaviour, including the INT32_MIN default for a missing opcode. I still need to check that it does. The bodies of the tests stay the same. The test should confirm that the shared build gives the same frame plan results as before. For example, held frames and the sprites on each frame should come out unchanged.